The exports that pass expression evaluation, modifications and error queries through to EXPRIVA currently do nothing if the call underneath fails abnormally. Any failure in EXPRIVA or in resolving the active component goes straight out across the export boundary into the host. That can bring the host down, and nothing records which export was involved.

Each of these exports should contain its own failures and report them against its name. It should then return the value EXPRIVA itself gives for a failure. In particular, an evaluation that fails must report a fault and never look like a clean run.

Today every export in this file is a thin forwarder. Some do a little preparation first. TESSAROEVALUATEENTIRECOMMAND and TESSAROADDVYNMOD resolve a reference of -1 through GETACTIVEVYNREFERENCE. TESSAROGETEXPRESSIONTEXT looks up the data type and fetches a handle through VYNRETRIEVEDEFAULT or VYNRETRIEVEDATA. TESSAROTAGCOMPFORREEVAL checks HasModel and the command range against TheProcessor().commandCount. After that, each one calls the matching VYNEXP function, sometimes passing Block(). Nothing is caught anywhere. A failure in the preparation step, in Block(), or in EXPRIVA escapes to whoever called the export, and across a DLL boundary that is usually fatal.

The fix is to run each body inside win::CallExport, keyed by ModuleName and __func__, so failures are caught and attributed to the export by name. That helper is probably what the project's other export files already use. Writing a separate try/catch in each of some fifteen functions would repeat the same handling and naming over and over, and they would drift apart. I still need to check that ModuleName is declared for this file and that the win header is reachable through the existing includes. If either is missing, that has to be added too.

The harder decision is what each export returns when it fails. For most of them the default value of the return type fits. TESSAROGETEXPRESSIONTEXT and TESSAROTAGCOMPFORREEVAL already return 0 for "nothing to do". A null pointer from TESSAROGETVYNMODS or TESSAROGETVYNERRORSTRUCT reads as "no data". The void exports simply return. The evaluation exports are different. TESSAROEVALUATEENTIRECOMMAND, TESSAROEVALALLDEPENDENCIES, TESSAROEVALALLCOMPONENTS and TESSAROEVALTAGGEDDEPENDENCIES probably return a fault count, so 0 would tell the caller the evaluation succeeded. Those get an explicit LONG{1} fallback so a failure counts as one fault. TESSAROCOPYCOMPONENT gets the same fallback on the assumption that nonzero signals failure there as well, which I should confirm against EXPRIVA's convention. I will restate this rule in the header comment so the next export added here follows it.

Moving the bodies into lambdas needs a little care. The lambdas capture by reference, so the reassignment of reference in the evaluation and modification exports still works, and so does the reassignment of status in the text export. The early returns of 0 become returns from the lambda, and with the explicit return types they still reach the caller unchanged. One thing is worth noting for TESSAROEVALUATEENTIRECOMMAND: its early return for reference <= 0 still yields 0, not the fallback. Only abnormal failures map to 1, so a missing component still reads as it does today. Because the GETACTIVEVYNREFERENCE lookup and the Block() arguments now sit inside the wrapper, their failures are contained as well.

For TESSAROGETEXPRESSIONTEXT, a failure partway through might leave the out buffer partly written while the export returns 0. Callers presumably rely on the return value and not on the buffer contents, but that is worth a quick look at the call sites.

Tests should make the underlying EXPRIVA call fail for a sample of exports. The evaluation exports and TESSAROCOPYCOMPONENT should return 1. TESSAROGETEXPRESSIONTEXT, TESSAROADDVYNMOD and TESSAROTAGCOMPFORREEVAL should return 0. The pointer getters should return null. The void exports should return without propagating the failure, and each failure should be attributed to the right export name. Tests should also check that the normal paths are unchanged: a -1 reference still resolves, a non-positive reference in the entire-command evaluation still returns 0, and a non-expression status still returns 0 without calling EXPRIVA.